One test in the entry-told suite pins down a rule that is no longer wanted. The rule: once an entry ends, its told third reminder is forgotten, so a later entry that retypes that same reminder, now past, gets the "你设置的时间已经过去啦!" error box and nothing is armed. That rule should stop being enforced. The suite should keep checking only the told-third behaviour that still holds.

The test AToldThirdIsForgottenWhenTheEntryEnds works like this. It types three reminders at 9:50, 9:55 and 9:45, and ticks past 9:45 before it confirms. It ticks until all three are told and checks that book.noneArmed holds. Then it starts a new entry with two fresh reminders. In the third slot it types the message "三" first, through the input method, and then the time 9:45. On 确定 it expects exactly one error box saying the time has passed, and nothing armed. That ties the suite to one outcome: the memory of a told third is scoped to its own entry. Any rework of how told thirds are remembered across entries fails this test, even when the new outcome is the one we want.

I am dropping the test outright rather than rewriting its expectation. What should happen when a past, already-told reminder is retyped in a later entry probably depends on work outside this file, and that still needs a look before I pin a new rule. The neighbouring tests stay as they are. They cover a told third leaving the other two armed, and what is typed in a told third's place being checked and taken. Together they keep the within-entry behaviour covered. If a cross-entry rule is settled later, it deserves its own test.